With Num Lock on, keypad digits do nothing on most screens and dialogs, so a keypad-only kiosk can't move around when Num Lock happens to be set. In kiosk mode, dialogs also show a title bar with minimise and close buttons, and they can fall behind the full-screen screens. Separately, a screen that has just handed over can still act on a key meant for the next screen. Wanted: keypad digits that nothing else uses act as the arrows printed on them, kiosk dialogs are bare and stay on top, and hidden screens ignore keys.

Today installScreenRules promises three things. Keypad "*" acts as Esc and keypad "/" as Enter on dialogs and pop-up lists that have no rules of their own. A modal dialog takes the keyboard when it appears. The rest of the keypad is handled only as arrows with Num Lock off, so with Num Lock on, 8, 2, 4 and 6 arrive as plain digits and nothing moves. I want the shared rules to translate such a digit into Up, Down, Left or Right. It should do this only when the screen has no use for the digit, meaning its key preview did not take it and no text box has the focus, so entry fields still get real digits. The translation belongs in the shared rules rather than in each screen, and it applies to an open combo-box list too. In kiosk mode, dialogs should lose the title bar and stay above the screens. A screen that is hidden should take no keys at all, so one key press cannot act on two screens across a hand-over.

Some screens need their own handling on top of this. Template selection pages with Left and Right wherever the focus is, through pageKey, and that has to accept keypad 4 and 6 with Num Lock on or off and do nothing at either end. The tests should pin down four things: keypad 2 and 8 with Num Lock on walk the main focus chain like Down and Up, an open list moves its highlight on those digits, paging stops at the ends, and a text box still receives digits.